Some of the design tests for the calculator form drive the UI by sending key and mouse events straight at individual widgets. That skips the normal window-level delivery path, so the tests can pass even when real focus handling, tab order or input filtering is broken. We want these tests to exercise input the way a user's keystrokes and clicks actually arrive, so regressions get caught.

Right now the tab-order test sends Key_Tab to whatever QApplication::focusWidget() returns. The result-box test clicks the QLineEdit directly at (5,5) and types "5a", Backspace and Delete into that same widget. Events aimed at a widget go straight to it. Tab traversal and focus-on-click then depend on how QTest forwards those events, not on the path the window takes when routing input. So a read-only box could look protected, or a tab chain could look right, while the real path behaves differently.

I'll send everything to m_window->windowHandle() instead. Qt then works out the target from focus, and for clicks from position, which is how real input arrives. Mouse coordinates have to be window-relative, so I map the box's (5,5) through mapTo onto m_window. I keep the focus check right after the click, because it now proves the click really reached the box. For the keys I loop over Key_5, Key_A, Backspace and Delete rather than using keyClicks, and the final text must stay "2.4". The escape test in the label-stack helper gets the same fix so that Escape goes through the window handle. That test should pin down that the window stays open.